Five of the button's setters (Alignment, IconAlignmentValue, IconSize, ButtonStyle, CaptionOrientation) are properties that only the designer may change. Each one repeats the same opening: reject out-of-range values, ignore a value equal to the current one, and return unless we are at design time. Each then reports the change through a call that re-checks a design flag already known to be true. Please remove this copying and the pointless re-check so that all five read plainly as designer-only properties. Their behaviour must not change.

Right now each of these setters runs InRange on its own bounds, compares the new value with its stored field, reads DesignTime() into a local `design`, and returns if that is false. It then calls Changed(design, key). Changed forwards to site_.changes->PropertyChanged only when `design` is true. By that point `design` can only be true, so the flag serves no purpose, and the local adds noise. The bounds differ per property: 0..2 for Alignment and CaptionOrientation, 0..1 for IconAlignmentValue, 1..4 for IconSize, and 0..3 for ButtonStyle. So the shared step has to take the range and the current value as parameters.

I plan one const predicate that takes the value, the bounds and the current value, and answers whether this is a designer-made change right now. I also plan a plain reporter that calls PropertyChanged without a flag. Changed keeps its signature and becomes a thin wrapper over the reporter. I am not moving the design-time check into Changed itself. Other callers, probably the colour setters that go through CustomColourSwitch and GradientSwitch, pass a `design` value that can really be false. Changing Changed would alter their contract. I also rule out calling Changed(true, key) in these five setters, because a literal true hides the intent.

The order of evaluation has to stay as it is. The predicate chains InRange, then the inequality, then DesignTime() with short-circuiting &&. That keeps the old order: an invalid or unchanged value returns before the ambient user mode is read. SetIconSize reports its key before it assigns s_.IconSize, while the others assign first. I am leaving that order alone because behaviour is not meant to move here. In SetButtonStyle, a non-Rectangular style still forces CaptionOrientation to Horizontal and reports that key before reporting ButtonStyle. It then calls UserControl_Resize as before. The follow-up work in each setter stays the same: CalculateLayout, RefreshButton, or setting LayoutPending.

The header needs declarations for the two private members next to Changed. It also needs a short comment on Changed stating that it reports only at design time, and one on the predicate. Any other setter that repeats this guard pattern still needs a look to see whether it should use the predicate too.

Tests should pin down that nothing changed in behaviour. For each of the five setters, a value just outside each bound is ignored, a value equal to the current one is ignored, and a valid new value at run time (UserMode true) is ignored and reports nothing. At design time a valid new value is stored and reported under the right key exactly once. For ButtonStyle, moving to any non-Rectangular style should also report the caption-orientation key and leave CaptionOrientation Horizontal. Moving to Rectangular should report only the button-style key.